When a batch file operation fails after the journal has already recorded an intent to create or rewrite the target, the intent is never cleared. The journal then implies a file was written when it was not. A failed step should leave no pending entry behind.

In FileStep::apply, both branches first take a backup and record the intended output. The separate-output branch calls BeginFileJob and IntendToCreate, and the in-place branch calls BeginFileJob. Then runTransformation runs. On success, JournalSteps::written or JournalSteps::rewritten finalizes the entry. On failure the function just returns false, and the recorded intent stays in the journal as if a file were about to exist. A later recovery or undo pass would probably trust that stale entry. The fix is to call BatchJournal::withdraw on the failure path. In the separate-output branch it takes the output name, and in the in-place branch it takes name, in both cases together with intended.intended. Those are the same names the success-path journal calls receive.

I'm keeping this explicit at each failure point rather than adding a guard object. That matches how the split writer, EPUB builder and merge paths handle the same gap: each withdraws where it reports the error, and the splitter's cancel() withdraws only if a writer was actually opened. I'm leaving early returns before runTransformation alone for now; whether BeginFileJob or IntendToCreate failures also leave an intent behind still needs a look. A test should make runTransformation fail in both modes and assert that no pending intent for that target remains.